Every time a control that composes a whole frame off-screen (for example the chart's control image) shows that frame, the picture is copied into the window surface. The same pixels are also cleared and then covered again. This makes each repaint slower than it needs to be and adds a full-frame copy. A control should be able to hand over a finished picture of its exact size and have the window show it without copying. Drawing on either one afterwards must never change the other. Later frames should reuse memory instead of allocating new images.

Today the window surface is a QImage owned by TCustomControl. EnsureSurfaceSize keeps it at the widget's size, and WindowCanvas returns a canvas bound to it. A control that composes a full frame elsewhere can only get that frame into the surface by drawing it, which is a complete pixel copy. QImage is implicitly shared, so the surface could simply take the finished picture. The risk is that the canvas draws through raw pixels. If the pixels are still shared, a write would leak into the caller's image, or the caller's later writes would leak into the window.

So I'll add AdoptSurface. When the size and format (RGB32) match, it assigns the picture to surface_. Otherwise it falls back to drawing at the top-left. The old surface pixels, if nobody else holds them, go into spare_. TakeSpareImage returns those spare pixels when they still fit and are detached, and otherwise a fresh RGB32 image of the widget's size, or a null image when the size is empty. WindowCanvas must call OwnSurface whenever the surface is shared. OwnSurface copies the surface into spare pixels row by row with memcpy, honouring each image's bytesPerLine. If the image it gets back does not match the surface's size, or the surface is not RGB32, it falls back to QImage::detach. Because the pixels are passed back and forth this way, a control that composes and adopts in turn allocates nothing after its first two paints.

The chart composer needs a related change. When its control image is still shared with the window, it should compose into a spare image. A test should pin down several things: adoption does not copy; writes on either side stay separate, whichever side writes first; the spare pixels belong to neither image; and a picture of another size lands at the top-left corner with the rest of the surface kept.